Every projection's inverse repeats the same long call to clip a projected point to plus or minus EastingRange and NorthingRange around the false origin. The Albers and Lambert conic inverses, like the others, spell out those bounds each time. The common case should be stated once in the base, so that every class clips the same way and the same code is not copied across classes.

Right now TGIS_ProjectionAlbers::inverse and TGIS_ProjectionLambert::inverse both call fixProjected with -EastingRange, EastingRange, -NorthingRange, NorthingRange before conePolar. Bonne, Polar Stereographic, Robinson and Mercator pass those same four arguments too. The base's fixProjected adds the offsets to FalseEasting and FalseNorthing and clips each value with fixRange, which also raises the easting-fixed or northing-fixed message. So the symmetric band is the default, yet every caller writes it out, and a typo in any one of them would quietly change that class's clipping.

I'll give TGIS_ProjectionAbstract a protected overload that takes only the point and the two outputs and forwards to the full version with the symmetric bounds. The full version stays for classes that need asymmetric bands. I'm not using default arguments because they can't reference the members EastingRange and NorthingRange. I'll switch both conic inverses and the other families to the overload. Behaviour should be identical, so a test should check that inverse results and the warnings raised for points outside the range are unchanged, including a point exactly at the band edge.